The two sample paths, 16-bit stereo and any format as doubles, each keep their own per-level count type. So the level counter, its finishing and its reported channel stats go through each kernel instead of one shared path. Make both paths use one level count, so the counting half is written once.

Today LevelCounts takes a span of Kernel::Count. For 16-bit samples that is LevelCount, and for doubles it is AnyFormatLevelCount. finish then calls Kernel::finish and Kernel::channels to get each level's ChannelClipStats. The 16-bit kernel builds that vector from count.left and count.right, while the double kernel returns count.channels. That split is the only reason the Count alias and those two kernel hooks exist. I will let both kernels work on a single LevelCount that carries a channels vector. finish can then call finishLevelCount and read count.channels straight. The kernels keep count and clip, since finding and clipping samples still differ by type.

What else has to change: the header's Count alias and counts_ span, Source::startCounts and Picks::counts in the job, and the test's startCounts. The clipThreshold field now looks like it is no longer an int16. So the 16-bit clip probably needs a cast of the threshold to std::int16_t. The double path keeps the value as it is. The old test that compared 16-bit and double results goes. A test should still pin down that each level's channels and report text come out unchanged for both sample types.